Creating an object of type "grid" currently gives back a plain placeholder object. It has no grid behaviour, so scripts and scenes cannot use grids. The registry should build a real grid object, so grid-based layouts work the way the other built-in kinds already do.

Today BuiltInTypes maps "grid" to MakePlaceholder<kGrid>. That hands back a generic object which reports its type as "obj", so anything that expects grid behaviour gets nothing. The grid object now exists as qV_Grid. I can wire it in the same way timer and anim are wired, using Make<qV_Grid> in the built-in table. Once nothing refers to the kGrid constant, I drop it.

I register grid in this file instead of in the engine core's object-kinds step. My reasoning is that grid probably has no dependency on a subsystem that starts late, unlike text, partsys and video, which the core registers through RegisterObjectType. Video moves to that core path at the same time. Grid also needs its script side, so RegisterGridApi gets declared and called next to the other qv.obj APIs. The registry test should now expect CreateObjectOfType("grid") to report "grid" unconditionally, with no fallback to "obj". The test name still says "Eight" kinds, and that count stays correct.